The header comment of appendWithHeader no longer matches what it does. It says the lock-wait notice goes to standard output, but it goes to standard error. It also says nothing about what happens to a shared descriptor whose file cannot be reopened through /proc. Callers need an accurate description of both.

I am changing appendRowThrough so that it no longer locks the shared description when reopen fails. It will write the row without the lock and call noteUnlocked instead. A flock on a description that other processes share stays held by a killed run for as long as any sharer keeps it open. It also never kept the sharers apart, since they already serialise through the one offset. The header comment for appendWithHeader has to state this fallback: where the file cannot be reopened through /proc, the row goes in without the lock and a warning follows.

While I am in that comment, I am fixing "standard output". noteLockWait writes to std::cerr, so the wait notice goes to standard error, and the new warning goes there too. The return contract stays as it was: false when the text could not be written whole.

A test should check that a shared descriptor that cannot be reopened still receives the row and that the warning appears. I still need to see how noteUnlocked prints.